Every browser frame in the program shares one set of process-wide hooks: the special-address filter, the usage counter, and the main-window hooks that popups use. Trust reaches the filter only as a yes/no flag, so there is no clear record of which pages are the program's own. Mail links pass only a recipient to the desktop mail program, so any subject, copy or body in the link is lost. Each main window and the popups opened from it should share one set of services. That set should trust the program's shipped pages and the home server. Mail links should reach the mail program whole. Popups left open after the main window closes should run nothing and count nothing.

Today the main window constructor installs three static hooks. It calls CVyrBrowserDlg::SetUsageCounter, CVyrBrowserDlg::SetSpecialAddressGate and CPopupWebDlg::SetMainHooks, and the destructor resets all three to empty. Every frame reads these statics, whichever window it belongs to. The gate receives a CBrowserWnd pointer, the URL and a bool `trusted`. GateSpecialUrl ignores the pane and forwards only the URL and the bool to the dispatcher. The mail composer in WindowServices takes one recipient string and opens "mailto:" plus that string. Every other part of the original link is lost.

The cause is that the family relation between a main window and its popups exists only by accident of global state. I want one shared object per main window, a BrowserFrameServices held by shared_ptr. It carries a NavigationPolicy and the functions that used to be static: specialAddress, countUsage, mainVisible, endProgram and mainRect. The main window builds it before the base class is constructed, so the base can hand the policy to its pane. The main window passes the same object to CPopupWebDlg::OpenPopup and OpenBeside. The base class passes it to CreateForPage when a page asks for a new window. I could have kept the statics and added a static policy next to them. That would still tie every frame to whichever main window set the hooks last, and it gives a popup no way to know which family it belongs to.

The policy needs the folder of the shipped pages. The start-page lookup already checks for data/start.html beside the executable and falls back to the installed data folder. I will do the same for the folder: use the "data" folder beside the program if start.html is there, otherwise use wxStandardPaths' data dir. That folder goes to NavigationPolicy::ForBrowserWindow together with the application. The filter and the counter capture `this`, so I only assign them in the constructor body, once the window is complete. The policy itself is set at creation.

Trust is no longer a single bool. The gate and HandleSpecialUrl take a NavigationVerdict and pass it to the dispatcher's HandleSpecialUrl, which has to change to match. Popups can outlive the main window, and `this` must not be called after it is gone. So the destructor empties all five functions on the shared object instead of resetting statics. Popups keep the object alive, but their filter and counter do nothing from then on. The base class uses its fallback when no filter is set. It must also get a non-null object when it is given a null one, so that a stray popup trusts nothing rather than crashing.

The mail service now takes MailtoFields and opens the link built by FormatMailtoLink. Every producer of those fields has to be updated, probably the dispatcher and the support-mail path, and that still needs checking. OpenPopupWindow and the related-pages command also need the frame passed along.

Tests should pin down several things. A popup opened from the main window, or created for a page, holds the same services object as the main window. After the main window is destroyed, a top-level navigation in a surviving popup counts no usage and its special-address answer comes from the fallback. A mailto link with subject and body reaches the desktop call unchanged through FormatMailtoLink. The pane's policy treats pages from the shipped data folder as trusted, both when that folder sits beside the program and when it is the installed one.